When one window has read a column line and another program deletes one of its columns before the window saves, moving the line's coordinates or copying a storey's sections up should not quietly write the rows that are left and skip the one that is gone. The whole write should fail with the row-gone reason, write nothing, and show the user "i dati modificati non esistono più nel database". The write functions' results (rows changed, rows passed over, renumbering outcome) are also easy to ignore by mistake, and the tests should check them.

The write helpers in the job layer all go through writeIfUnchanged. Its header says that a row no longer there, or not the job's, is passed over, and the function returns how many were. That suits a grid save, where a missing row is not worth stopping for. It does not suit moving a column line or copying a storey's sections up. Those writes cover a set of rows that the window read together, and the user means them as one action. If a column has been deleted by another program, part of the line moves and the rest does not, and nobody is told. The moveColumnLine header should say plainly that a row gone in the meantime fails the whole move with Reason::RowGone and that nothing is written. copyColumnSectionsUp should behave the same way.

I could have these two functions return the passed-over count and let the window check it. But the window would then have to undo rows that were already written, or know to refuse before writing. A failure raised from inside the write is simpler: the transaction rolls back and the user gets the same row-gone message as renumberFrame already gives for a frame that is gone. Reusing Reason::RowGone keeps the text the same everywhere, through db::reasonText.

The same mistake can happen on the calling side, where a count or outcome is dropped without being looked at. So I mark writeIfUnchanged, setColumnPresence, setBeamPresence, setBeamLoads and renumberFrame [[nodiscard]]. That breaks the tests that call them only for their side effect, so the tests have to change. In the lambdas where the call is expected to throw, the frame gone and the trigger failing on an update of Campata_Telaio, a return from renumberFrame would itself be wrong. There I wrap the call in ADD_FAILURE() with the outcome streamed, so the test fails loudly if the call returns. Where the call succeeds, or may throw in the trigger case, I check the value. setBeamLoads should pass over nothing, so I expect 0. The presence saves should change exactly one row, so I expect 1. If the refusal fires as intended, these checks are never reached, which is fine.

The new test builds two storeys on a 2×1 grid and reads column number 1 on every storey, ordered by Piano. From that it takes the line's places, and the sections only of storey 1. It asserts two places and one section so that it cannot pass on an empty read. It then runs two cases. The line move loses the last row read, the storey-2 column. The copy-up loses the storey-1 column whose section it copies. In each case a second connection deletes the row through altroProgramma, a snapshot is taken after that deletion, and the write is run under failureOf.

The test checks three things: the reason is RowGone (with the message streamed for diagnosis), the text is exactly "i dati modificati non esistono più nel database", and the snapshot is unchanged. Because the snapshot comes after the other program's delete, it also shows that the surviving row of the line was not moved. The two cases delete different rows, so the first case's deletion leaves intact the row the second case needs.

I still need to look at how copyColumnSectionsUp reaches the rows above, since a missing source row may be found before or after it writes. I also need to check that both functions raise RowGone rather than a generic failure.